Some lines in the test sources run past the column limit the rest of the code keeps to. Examples are a long `with(...)` lambda in the clip-adjustments JSON text cases, an `is_sorted` check in the control-limits test, and similar spots in other tests and a small drag-source helper. The formatting should be uniform so that a formatter check passes and diffs stay readable. Test behaviour should not change, only layout.

The clip-adjustments test file has two statements that overflow the line width. One is the lambda that sets `a.lut` to a local-file URL built from a UTF-8 path with quotes, a backslash, a tab and CJK characters. The other is the `EXPECT_TRUE(std::is_sorted(...))` over `isoChoices` in `ControlLimits`. Other files show the same problems: overlong conditions and loops, braces on their own line after function and constructor signatures, tiny one-line bodies spread over three lines, and table rows that could be packed. The cause is that the code was never run through the project's formatter, or was written before its width setting applied. I'll reformat with the formatter rather than hand-wrapping, so the result matches what a format check would produce and stays stable on reruns.

The edge to watch is that only whitespace and line breaks move. The escaped JSON string literals must stay byte-for-byte identical, especially the one carrying `\\/l\\/\\\"q\\\"` and the tab escape, and so must the emoji literal in the feedback test. Where adjacent string literals are wrapped, they must still concatenate the same way. I'll leave the test data and expectations alone. Building and running the existing suites, unchanged, should show that nothing semantic shifted, and running the formatter in check mode afterwards should report no differences.